Whether the user's plane is over a road span, a placed building's hard roof or a deck is only known while the scene pass draws. The road walk marks surface code 154 as a side effect of drawing the cells it visits. With the camera far off, a cell not drawn, or no frame drawn between simulation steps, the plane loses or keeps contact wrongly, and the simulation reads a result one frame stale. Ground contact for roads, roofs and decks should come from the simulation each step, whether or not anything is drawn.

At the moment road_kind_pass, inside its per-point walk, tests the user's local_x/local_z against the quad formed by a point, the next point and their edge points, using inside_span. That is a strict inside test over four directed edges. It sets surface_state.surface_code to SURFACE_DECK when the point is inside, and only in user_cell and only when a next point exists in the same list. So road contact depends on which cells the surface pass marked visible and on a frame having been drawn. The real need is for contact to be the simulation's own answer. The other files move the roof test into a shared helper and add a per-step finder under flightmodel/ground. They also give surface_state a surface_found record with an on_road field. The road test probably goes there too.

That leaves this drawer with nothing to say about contact. I drop inside_span, the contact block and the surface_state.h include, because the file probably no longer touches surface_state. I also reword the comment about an unterminated list's last element, since only the bridge deck needs the next point now. The guard against reading past the list still matters for the deck. I considered keeping the drawer's mark as a fallback. It would fight the simulation's answer and bring back the staleness, so I don't.

Whatever takes over the road test has to keep the same strict-inside rule and skip the last element of an unterminated list. The header comment that listed surface_code among this pass's writes needs to change to match. A test should place the plane over a road span with no pass drawn and the camera far away, and see 154 where no runway lies under it. It should see that cleared once the plane leaves. It should also check that drawing the roads alone no longer changes surface_code.